The test that points an HTTPS client at a plain-HTTP server is flaky. It demands that the server always receives some bytes. The client can give up as soon as the plain reply arrives, sometimes before its TLS greeting is sent, so nothing arrives. The test should accept that outcome. It must still check that no request path ever leaks in clear text.

Right now the test starts a plain QTcpServer that answers every connection at once with a bare HTTP 200, and gathers whatever the client writes into `received`. After `requestStatus` returns the "Bağlantı hatası!" error well within 5000 ms, it asserts `!received.isEmpty()`. That is a race. The server writes its answer as soon as the connection arrives, the client sees non-TLS bytes, and it may abort before its ClientHello has reached the server or before the server's readyRead has run. An empty buffer is therefore a legitimate result, not a failure.

What the test really cares about is that a connection was made and that nothing in clear text reached the server. I'll count connections in the newConnection lambda and wait for at least one with QTRY_VERIFY_WITH_TIMEOUT, so the test still proves the client tried. Then I accept `received` being empty or starting with 0x16, the TLS handshake record type, and print its first 40 bytes if the check fails. The existing check that "/api/v1/test" never appears stays as it is.